The first start of the program is slow. The preferences file's new tables and the first run's two preferences each reach the disk in their own transaction, so start-up waits for the disk three times. The Quick Start Guide is also built before the Game Finder can reach the screen. I want a first start to wait for the disk once, with the Game Finder shown at once and the guide opening just after it. If a quit is asked for before the guide opens, the guide stays closed. Writes after start-up must still be in the file when they return.

Today every write of the preferences database runs in its own transaction and is in the file when it returns. On a first run the constructor makes the tables, then `Event_Open` sets `RanOnce` and `CurrentGame`. That is three commits, each waiting for the disk. The guide is brought to front in the same turn as `ShowGameFinderWindow`, so the Game Finder's first paint also waits for the guide to be built. I could switch to weaker disk syncing, but that would make every later write less durable. Instead I let the constructor optionally begin a write batch, through a `Writes` choice that defaults to the current one-at-a-time behaviour. Start-up then ends the batch explicitly after step 9. The destructor ends any open batch too, so a batch is never left hanging. The batch calls on the underlying SQLite wrapper need a check that they exist and behave as I expect.

The hard case is a failure inside the batch. If it holds a new file's tables, a failed commit, or a rollback that removed the tables even though the final commit succeeded, leaves a file without a schema. So I record whether the schema went into the batch and whether this object created the file. When the tables are missing after the commit, I close the database, remove the file only if it is new, and report it the same way as a failed creation. The object then runs without a store. Any other failed commit is reported like a failed write. An existing blank file gets its tables inside the batch too.

In `App`, I open the guide on a zero-delay timer after the Game Finder, and enable quit-on-last-window after that. The timer skips both if a quit is already in progress. Tests should check four things. First, the guide is absent right after `Event_Open` and appears within a turn, and automatic quit turns on only then. Second, a quit asked for before that turn keeps the guide closed. Third, a first run opens the journal exactly once. Fourth, `RanOnce` is stored.